When the destination database connection drops during an append, the user sees nothing about it. The run needs to say that database #1 or #2 was lost and is reconnecting, how long that has taken, and then when it is back and from which source row it resumes.

RowTransfer is the writer's sink. It already relays RowRefused and Progressed to the OperationHost. The writer is gaining the ability to ride out a lost destination, and the sink interface gets Reconnecting(so_far) and Reconnected(took, next_row), which by default do nothing. RowTransfer has to override both and forward them to the host. The host speaks in terms of database #1 or #2, and the writer does not know which one it is writing into. So RowTransfer takes the number as a new constructor argument, destination_database, stores it, and passes it with each call. RunSteps supplies it as into1 ? 1 : 2. I keep the number out of the writer's interface because the writer only knows a connection. RowTransfer already holds the host, so it is the right place to add the database number.

How often to speak is the host's decision, not mine. By the interface comment, Reconnecting arrives about once a second. ConsoleHost prints when so_far is zero and then only once ten or more seconds have passed since its last message, and it resets after Reconnected. The default host shows a run status and clears it once reconnected. A test should give the transfer a fake host and check that each forwarded call carries the right database number, so_far, took and next_row. It should cover both destination directions.